In the appointments calendar dialog, "Importa" writes the selected day into the departure date field. The user can page to another month with the arrows, the month menu or the year box, and the selection does not follow. "Importa" then writes a day from a month that is no longer on screen. Paging should carry the chosen day along: the same day of the month now shown, or that month's last day where it is shorter. That way the date written always belongs to the month the user is looking at. The schedule window's calendar should keep its current behaviour.

Right now the dialog's calendar behaves as Qt's calendar does by default. Paging by the navigation bar changes the month shown, but the selected date stays where it was. The selected date is probably what "Importa" reads, so after paging it writes a day the user cannot see. The schedule window depends on the opposite behaviour: its grids keep reading the day chosen while the user browses other months. So I can't change paging for every calendar the platform layer builds.

I'll give `platform::monthCalendar` a paging choice, `CalendarPaging::LeavesDay` or `CalendarPaging::CarriesDay`, with leaving as the default. `TfrmCalendario` asks for carrying and the schedule window stays as it is. The clamping belongs in core as `core::sameDayIn(date, month, year)`. Where the target month has the day, it keeps the day; otherwise it gives the month's last day. It needs the full Gregorian leap rule: 1900 is not a leap year and 2000 is. It also has to stay within the years 1601 to 9999 the calendar already offers. Putting it in core lets it be tested without widgets.

Keys must not change behaviour. Arrow keys, PageUp/PageDown, Home and End already move the selection themselves, and the month shown follows. The existing key test should run under both paging modes and also check that the month shown matches the day reached. Only navigation-bar paging is new.

The edge cases I care about come from chained turns. Each turn carries the day as it currently stands, not the day the dialog opened with. From 31 December, choosing November gives the 30th. Changing the year to 2027 then keeps the 30th, which gives 30/11/2027. From 31 January, two forward arrows give 28 March, because February already clamped the day to 28. Going backwards needs clamping too: 31 March back one month gives 28 February 2027. A year-box change from 29/02/2028 to 2029 gives the 28th.

For the dialog test, I'll add a shared helper that performs each kind of page turn: next arrow, previous arrow, month menu, year box. For each case I pin the clock to a "today", open the dialog with memory `datapartenza`, show it and apply the turns. I then check that the month shown is the month of the expected date and click "Importa". The dialog should close and the only field changed should be `TfrmServizi.txtDataPartenza`, holding exactly the expected date. I reset that field between cases. At the end no message box should have appeared. A matching schedule test should confirm that paging leaves `appointmentDate()` untouched.